Two problems in the script parser. A keyword message whose argument holds a keyword message of its own, such as a parenthesised send, ends up with the wrong selector: the inner send corrupts the outer selector while it is being built. Also, parse only returns once the whole script is done, so later stages must walk every definition after the fact, when its nodes have long left the processor's cache. Callers of parse should get each definition the moment it is complete. Nested keyword sends must keep their own selectors, and the reported spans must stay the same.

Today parse loops over definition, which pushes each method or local declaration into m_tree.definitions() and returns nothing. The caller sees the tree only at the end. For a long script, compiling or binding a method means going back to nodes built long before. I want parse to take a callback and call it with each definition right after it is appended to the tree. That way the next stage works on the nodes while they are still hot. For this, definition returns its node (declaration() for "local", the method otherwise), and parse does both the push_back and the call, in that order, so the tree already holds the node when the callback sees it.

The selector bug comes from m_selector being a single member reused by methodPattern and keywordArguments. In keywordArguments each argument is parsed with conditionalExpression. That can reach a nested keyword send, for example inside parentheses, and the nested call clears m_selector and fills it with its own keywords. The outer loop then appends to the wrong text and interns a wrong selector. Keeping the member and saving and restoring it around each argument would work, but it is fragile. A local std::string in each function makes the recursion correct by construction, so I drop the member entirely. methodPattern does not recurse, but it gets a local too, so nothing shared is left.

While I am in these functions, several places compute a span by calling make(NodeKind::…, from)->span. That allocates a throwaway node only to read its span. Method, Sequence (in both statementList and expression) and Label all do this. A small const helper that builds the span from from to m_previous gives the same first line and column and the same end as the last token taken, without the extra node. I should check that make derives its span from m_previous in the same way, so the spans really stay the same.

Edge cases: the callback runs before later definitions are parsed. If a syntax error comes up later, the callback has already seen earlier definitions while parse still returns false. The header comment should say the tree is then of no use, and callers must tolerate partial delivery. Every call site of parse needs updating to pass a callback, even one that does nothing. The loop still stops on kEnd, and each pass still parses one definition before checking.

Tests should cover these. A send like receiver foo: (x bar: y) baz: z must produce the selector foo:baz: outside and bar: inside. The callback must be called once per definition, in source order, including local declarations, with each node already in definitions(). Method, sequence and label spans must be unchanged. A failing script must still return false.